When a program object outlives its GL context, its destructor drops the depth-comparison sampler record for its (context, program) key. A newer program registered under the same key, on a context reusing that address and id, then loses its record. Its draws stop being checked, and the shadow-program count can drift. Each program should only ever remove its own record.

Right now `sampler_use::Register` stores an `Entry` in `g_programs` keyed by context pointer and program id, using `insert_or_assign`. `Unregister` finds by that key and erases whatever is there, decrementing `g_shadow_programs` if it has shadows. `Program::~Program` also reads the context through `m_opengl_id.Context()` at destruction time, not the one it registered under. So a stale program dying late can wipe a newer program's entry. Also, `insert_or_assign` over a shadow entry never decrements the counter.

I'll have `Register` return the `shared_ptr` to the entry as an opaque `std::shared_ptr<void const>` and take that token in `Unregister`. `Unregister` erases only when the stored pointer matches the token. `Program` keeps the token and the context it registered under. `Register` first erases any stale entry through a shared `Erase` helper so the count stays right, and it returns null for empty sampler lists. Tests should cover an old program dying after a replacement keeps the new record, and a replaced shadow entry keeping the count exact.